GPX tracks can now be read as runs, but when one is written out as a Training Center day file its sport comes out wrong. A track that names no activity is labelled "Running", although GPX gives no reason to assume a run. Garmin's own words, such as "running" and "cycling", should map onto the schema's Running and Biking, and an unnamed track should be "Other".

Today `sportOf` looks only at the sport string. An empty string becomes "Running", which is right for history files because they record runs. "Running" maps to Running, "Biking" or "cycling" maps to Biking, and anything else maps to "Other". The result also sets the `running` flag in `TcxDayFile::write`, so a wrong "Running" changes more than the attribute. GPX runs now exist as `RunFormat::Gpx`, and their sport is often empty. The empty case therefore has to depend on where the run came from. I'll pass `run.format` into `sportOf` rather than fill in a default sport when the GPX reader makes the run. That keeps the schema-specific choice inside the TCX writer, and other writers keep whatever they do with an empty sport.

The comparison in `is` checks the size first and then probably compares case-insensitively. I need to confirm that before I spell the name "Cycling". Only then do FIT's "cycling" and Garmin GPX "cycling" both still reach Biking, and "running" reach Running. Tests should pin down four cases. A GPX track with no type yields Sport="Other". A GPX track typed "cycling" yields "Biking". A FIT ride still yields "Biking". History and TCX runs with an empty sport still yield "Running".